When refreshing selected items fails, the program opens a plain message box that ends with support text glued onto the end of the message. Other failures across the application are moving to one consistent failure presentation that carries the support request. The refresh errors here should use that same presentation, so users see failures the same way everywhere and know how to get help.

Today, refreshItems has two failure paths. One catches an Error during the refresh transaction. The other fires when the collected errors string is non-empty. Both build a message, wrap it in withSupport, and hand it to prompter().message with the critical icon and an Ok button. The support wording is therefore concatenated into the text by each caller. The shared failure box in viewkit now owns that support request, so calling withSupport here would duplicate or diverge from it. I'll include viewkit/FailureBox.h and send both paths through viewkit::showFailure. It gets the bare message text, FailureKind::Error, no parent, programTitle() and Prompter::Icon::Critical, which keeps the title and icon users see today.

The success path stays as a plain information message, since it isn't a failure. The error text itself, including the number-description format and the existing misspelling, stays untouched for now. clearMainWindowProgress still runs before the box, and the early return remains. A test should check that both failure paths reach the failure box with the critical icon and the unwrapped message. It should also check that success still shows "Data files refreshed." through the plain prompter.